Typing a value into a switch or routing parameter only works when the text matches exactly. Stray spaces or a different letter case are rejected, although a host or user typing "serial" or " off" obviously means a valid choice. Every text the plug-in displays should also read back to the same value. Separately, inbound events the plug-in does not take, such as note-ons or MIDI sent during processing, must not be written out from the audio thread. They should be reported later on the main thread, once per event type, as a single log line each.

The parameter tests currently require the host's text-to-value path and the parameter's own parser to agree on whether a text parses. That assertion is too strict for what I want. If the host path starts accepting "  par / fb each " or "ON ", it will accept texts that meta.valueFromString rejects. So I keep only the one-way guarantee: whatever the parameter's own parser reads, the host reads to the same value. When parsed has a value, hostParsed must have one and match it. When parsed has none, the host is free to be more lenient.

For step names, the host should trim surrounding whitespace and compare without regard to case. It must still reject partial matches, so "Par /" and "Serial Par" give nothing. A loose prefix or substring match would be ambiguous between modes, so the match has to be whole after trimming. I pin this down with a small table. It uses the routing mode and the first filter's active switch, with expected values 3.0, 0.0, nullopt, nullopt, 0.0 and 1.0. Comparing the optional directly covers the rejection cases too.

I also want a round-trip check across every parameter. For stepped ones I walk each integer step from minVal to maxVal, plus min, default and max, and require the exact value back. For continuous ones an exact match is unreasonable because the display rounds. Instead the text must parse, and the parsed value must display as the same text. This catches any display format the parser cannot read, such as units or suffixes, without tying the test to precision.

The second concern is unknown events. Hosts do send note-ons and MIDI to effects. Right now an unknown event produces a log line, and an existing test shows "Unknown inbound event of type 0" printed with the source location prefix. Printing from process() means stream writes on the audio thread. The real-time safety test is being extended to send note-ons and MIDI in every block, and it must see no allocations, locks or sleeps. So the audio thread should only note which types it saw, probably as a small fixed set of flags, and request a main-thread callback. The main thread then prints one line per type. Twenty blocks each carrying two note-ons and a MIDI event must produce exactly two lines, not sixty. The bookkeeping must not allocate, and types beyond any fixed range probably need a sensible fallback; that still needs a look.

The new processing test activates, starts processing and runs twenty 64-frame blocks with stdout captured, expecting nothing printed. It then runs runMainThreadCallback, which must return true. For CLAP_EVENT_NOTE_ON and CLAP_EVENT_MIDI it checks three things: the line appears, the line begins with "src/clap/plugin-clap.cpp:", and it appears only once. The total newline count must be exactly two. Checking the line start via rfind against the previous newline keeps the test independent of the line number in the source.

The other suites change with this one: the real-time test gets the extra events and an unpreparable filter configuration, and the state tests cover rescans. Here I only need algorithm for the newline count, optional for the case table, and vector for the value lists. The existing test for events reaching a parameter by cookie or id outside processing keeps its one-line expectation unchanged.